Drawing a noisy curve, where each segment spans only a few pixels and the direction changes at random, is slower than it needs to be. Every pixel makes a data-dependent decision that the CPU cannot predict. Clipped segments are also tested pixel by pixel even when most of their length lies inside the clip. Separately, a segment whose ends are very far apart on both axes, such as a diagonal across ±2·10⁹, can light the wrong pixels where it enters the clip. Curves should draw faster and light exactly the pixels of the stepping rule for any coordinates.

Today `lineInside` steps a segment along its major axis with a Bresenham-style error term. It starts `r` at `aMajor`, adds `2 * aMinor` each step, and when `r >= den` it subtracts `den` and moves one row or column on the minor axis. That `if` depends on the data. On a smooth line the branch follows a pattern, but a noisy curve's segments point every which way, so the predictor misses often. The clipped `line()` has the same kind of loop, and it also recomputes the major coordinate and tests the clip for every pixel across the range `k0..k1`.

The entry point has a second problem. When a clipped segment starts outside, `line()` jumps to step `k0` by computing `2 * k0 * aMinor + aMajor` in `int64_t`. With ends near ±2·10⁹ on both axes, `k0` and `aMinor` can each approach 4·10⁹, and their doubled product passes 2^63. The quotient and remainder are then garbage, so the pixels land in the wrong place.

My plan is one stepping routine shared by both paths, templated on the integer width: `int` for `lineInside`, `int64_t` for the clipped path. It subtracts `den` first, which leaves only the sign to check. It takes the sign as an all-ones mask, adds the minor step through that mask's complement, and gives `den` back through the mask when nothing carried. That yields the same pixels as today's `r >= den` test, with no branch. I considered leaving the branch and hoping the compiler makes it a cmov, but nothing guarantees that. The mask makes the intent explicit. `lineInside` calls it with `r = aMajor` and `count = aMajor + 1`, which matches the current loop. In the clipped case I compute the minor offset at both `k0` and `k1`. The minor coordinate is monotone in `k`, so if both ends fall within the clip's minor range, every step between them does too. That stretch then goes through the same untested routine, starting from the remainder at `k0`. This is the common case for a curve crossing the left and right edges of a horizontal band.

For the overflow, I wrap the offset computation in a small helper. It stays in `int64_t` while `k` and `aMinor` are both below 2^30, where the product fits easily, and otherwise uses `__int128`. The quotient and remainder always fit back into 64 bits. The fast path is gated on values that fit an `int`, so the casts of `major` and `minorIn` to `int` for `pixel()` are safe. In the fallback branch I still need to check that the per-pixel loop uses `q` and `r` as before.

Supporting changes follow. I cache the row step in pixels as `m_rowStep` instead of dividing the stride at every call, and `vertical` uses it too. A `pixel(x, y)` helper in the header replaces the repeated `reinterpret_cast` arithmetic, and `put` uses it. `lineInside` becomes `always_inline` and is defined in the source file so it inlines into the drawing loops there. Separately, the point-tracing code is moving its per-point loop into its own function. That work is related to speed but does not depend on this.

The test should compare each segment against a closed-form rule rather than against the stepper. The minor coordinate at step `k` is `minor0 + sign * floor((2k|dminor| + |dmajor|) / (2|dmajor|))`, worked out in 128 bits. The cases should cover every octant, the axes, the diagonals, zero-length and one-pixel segments, ends on each clip corner and edge, starts outside the clip, and the huge ±2·10⁹ segments that exercise the wide arithmetic and the entry jump. Random polylines as well would check that joined segments still match their pieces.